The per-sample DSP path runs slower than it should. The small per-sample helpers are declared inline, but that does not guarantee the compiler inlines them, so the hot loop can end up paying call overhead and losing register-resident SIMD values. The goal is a faster inner loop with the same audio output.

Today the saturate overloads and saturatePair are plain inline functions. saturatePair packs two floats into an SSE register, runs tanhOfLowPair, and unpacks the result. The StereoLanes overload calls saturatePair on both lanes. `inline` is only a hint about linkage, so the compiler may keep these as real calls inside the per-sample stage. That means a call boundary around the packing and unpacking, and the values may have to leave registers. I'm marking saturate, saturatePair and the StereoLanes overload `[[gnu::always_inline]]` so they fold into the caller. The same attribute goes on the other per-sample process functions in the chain, on pushAndPop, and on StageLanes::process.

I'm choosing the attribute over moving to a different SIMD layout because it leaves the maths untouched. The attribute is GNU-specific, so MSVC builds probably need a look. A test should confirm the processed output is bit-identical to before on both mono and stereo paths.